In the card control window, pressing the Delete key in the folder tree or in the entry list does nothing useful today. Deleting always takes a trip to the tool bar's Delete button. The key should do exactly what that button does, and only when the button is enabled. It should never fire while a name is being typed, because then Delete must go on editing the text. Keyboard users expect this, and the behaviour should match the button.

The tree pane (CCardTreeCtrl) already overrides edit, mousePressEvent and focusInEvent. The list pane (CCardListCtrl) overrides edit and focusInEvent. Neither handles keys, so Delete falls through to QTreeWidget or QListWidget, which do nothing with it. The tool bar's delete action, command 1106, is enabled or disabled through SetDeleteEnabled. I want the key to go through that same action rather than calling the delete logic directly. That way the enabled state stays the only gate: a disabled QAction ignores trigger() just as its button ignores a click, and I don't duplicate the checks that decide when deleting is allowed. Both panes need the same rule, so I put it in one method on CControlDlg, DeleteKey. Each pane's keyPressEvent asks that method first and hands the event to the base class when it returns false.

The rule has a few edges. Only a bare Delete counts. I mask out the keypad modifier so the keypad's Del also works, while Shift+Delete and other combinations are left to the pane. While editor_.Editing() is true the key is not taken, because it belongs to the line edit. I accept the event once I have triggered the action. Tests should press Delete with a selected entry in each pane and check that it is removed. They should also check that Delete does nothing when the action is disabled, and that during an F2 rename it edits the text instead of deleting.